When a generated C unit is split into several smaller units, two things go wrong in the shared head that every piece gets. Function declarations carrying `__attribute__` (such as the `this` slot and the macros that declare runtime functions) get their `static` removed along with ordinary declarations. Blank lines between definitions also pile up in the head. The head should keep those attributed declarations as written and contain only its own blank lines, collapsed to one.

splitUnit walks the unit line by line and builds a head that each split unit shares. Any line ending in ");" that contains '(' is treated as a function declaration and passed through shared(). shared() removes a leading "static " unless the line starts with "static inline ". That is the right treatment for a plain prototype, whose definition now lives in another unit. It is wrong for the `this` slot and the runtime-function macros, which only look like prototypes. I will tell them apart by the presence of "__attribute__" and keep those lines exactly as written. A small predicate keeps the branch readable. The old comment claimed the `this` slot was covered by that branch; I am moving that explanation onto the predicate. Matching on the substring is coarse: any prototype mentioning __attribute__ will also be left alone. That is acceptable here, but it probably deserves a look at which other declarations carry it.

The blank-line handling adds a newline to the head for every empty line, capped so the head never ends in more than two. That applies even after definitions have started, so gaps between functions leak into the head. I will add the newline only while `definitions` is still empty. Tests should check two things: an attributed static declaration comes out unchanged in the head, and blank lines between definitions no longer reach the head while a single blank line in the preamble stays.